Reading radio information should only talk to the radio for areas that actually carry information. For any other area number, such as 1, 3, 6, 9 or 200, the read should succeed without sending an information request. A real read of area 8 must still fill in the radio's model ID, area code and identity correctly. Nothing currently pins this behaviour down, so a regression could go unnoticed.

ReadRadio already has a fixture-based suite in this test file, but ReadRadioInfo has no test here. I want one that runs against the simulated link, with a fake clock in scope. It connects the link, calls ReadRadioInfo for several areas, and uses the simulator to count kReadInfo commands. Areas 1, 3, 6, 9 and 200 should each return 1 with a count of zero. That count is the real assertion: returning 1 alone would not show that the radio was left alone. A single read of area 8 then checks the parsed fields. The model ID should be "KW66000000N0000002000" and the area code '1'. The identity should be 'K' followed by a terminating zero, which guards against copying too much into it.

I keep this in its own plain TEST, inside a fresh namespace block, rather than reusing the ReadRadioTest fixture. The fixture's setup probably assumes a full memory read, which this test does not need. The link gets disconnected at the end so the simulator shuts down cleanly. Alongside this, the framed responder gains a short-reply fault so link-level tests can confirm that ReadInfo copies nothing from a truncated frame. That complements this higher-level check.